The rights bit values (entry, attribute and file-system supervisor bits, the all-rights masks and the inheritance bit) are defined separately in several source files, sometimes under different names and types. They should have one definition that every user shares, so the values cannot drift apart.

This file defines its own copies of the rights bits in an anonymous namespace: EntrySupervisor, EntryRightsBits, the attribute Compare/Read/Write/Self/Supervisor bits, AttributeRightsBits, InheritBit, and FileSupervisor and AllFileRights as uint16_t. The analysis code keeps a second set. There FileSupervisor and AllFileRights are uint32_t, and the same 0x2F mask is called AllAttributeRights instead of AttributeRightsBits. The two sets can diverge without either file noticing. Once a shared definition is visible, the local copies would also clash with it. So I am deleting the local blocks in both files and not renaming them.

The risk is the type change. Here FileSupervisor and AllFileRights were 16-bit. Wherever they meet 16-bit file rights, I need to check for narrowing warnings, comparisons and function overloads, and add casts where needed. The analysis file also needs its AllAttributeRights uses renamed to the shared name. A test should confirm that the bit values stay the same and that converting rights to and from text gives the same results.